Pinch-to-zoom only works if a scroll view's maximum zoom scale is set after its minimum. When the maximum is set first and the minimum is then lowered beneath it, the view has a real zoom range but never responds to a pinch. This is what the photo browser's pages do, so their pictures cannot be pinch-zoomed. The order in which the two limits are set should not matter.

Today `setMaximumZoomScale` is defined out of line. It stores the value and attaches a `PinchGestureRecognizer` when `maximumZoomScale_ > minimumZoomScale_` and `pinch_` is still empty. `setMinimumZoomScale` only stores its value. A caller that sets the maximum first, at a point where it does not yet exceed the minimum, and then lowers the minimum ends up with a valid range but no pinch recognizer. The photo page's `setMaxMinZoomScalesForCurrentBounds` probably does exactly that, since it calls `setMinimumZoomScale(minScale_)` after the other limits are set.

I'll move the check out of `setMaximumZoomScale` into a private helper, `addPinchIfZoomable`, and call it from both setters. That is simpler than deferring the check to layout or to the first touch. The existing `!pinch_` guard keeps repeated calls from adding a second recognizer. A test should open a picture that fits at half size, pinch it, and check three things: it zooms about the fingers, it stops at the maximum, and it returns to the fitting scale.